On start-up the heap is grown ahead of time, and a background worker then walks the whole room to make it present. That costs a thread, charges memory for pages the UI may never touch, and still leaves the UI thread taking one small-page fault per 4 KB. Where the kernel gives transparent huge pages to programs that ask for them, the grown room should be backed by huge pages instead, with no worker. Start-up's first allocations should land in those pages. Systems without huge pages, and other allocators, should keep today's behaviour.</reasoning_effort>

Today start() grows the heap this way. It raises M_MMAP_THRESHOLD to growingThreshold, mallocs a block of room + bytes so it comes from sbrk, frees it, and puts the threshold back. If the heap actually grew (sbrk did not return -1 and end - before reaches bytes), it spawns a jthread that runs makePresentRange from the page-aligned start of the free room up to end. That worker probably touches every page, so all of it becomes resident whether or not the UI ever writes there. Even with it, each 4 KB is a separate fault, and finish() has to join it.

Transparent huge pages fix both problems. In a huge page the first write in each 2 MB takes one fault instead of 512, and pages that are never written take no memory. The catch is ordering. glibc writes the header of the top chunk at the end of the block I free. If that write lands inside a 2 MB span before I call madvise, the kernel has already faulted that span in small pages. So when huge pages are available I need the grown block to end exactly on a huge-page boundary. I size it as room plus the distance from before to the rounded-up hugeEnd, minus one size_t for the chunk header. After the malloc I check that the top chunk really starts at hugeEnd (sbrk(0) minus keepcost). I only rely on huge pages when that holds.

To find out whether huge pages are offered, I read /sys/kernel/mm/transparent_hugepage/enabled and accept "[always]" or "[madvise]". I read the size from hpage_pmd_size and accept it only if it is a power of two larger than the base page. Anything else returns 0 and keeps the worker path. I considered just calling madvise and ignoring failure. But with the "never" mode madvise can succeed without giving huge pages, and then I would have dropped the worker for nothing.

The room between the start of the free space and the first huge page boundary, hugeBegin, is still in small pages. If start-up's blocks came from there first, they would miss the huge pages. So I malloc that head, below minus one size_t, and keep it until finish(), which frees it and clears it. If malloc served the head from some other free block that happened to fit, the top no longer starts at hugeBegin. In that case I free the head at once rather than hold memory that does nothing.

Edge cases. A sanitizer or valgrind allocator leaves sbrk untouched, so grown is false and nothing happens. The block may be at or above growingThreshold, in which case no malloc is done. hugeBegin may not be below hugeEnd. madvise may fail. In all of these I fall through to the old worker path. That path now shares the roomStart computation, and I must still restore largestHeapBlock on both exits. Since the M_MMAP_THRESHOLD raise now happens unconditionally, the restore must run on every path. finish() still joins the worker before the started() check, and frees the held head after it. It needs <cstdio> and <cstring>.

A test should pin down three things. With huge pages offered, no worker is started, the top chunk starts at a huge-page boundary after start(), and the head block is released by finish(). With the mode reported as never, or a bad size, the worker path runs as before. When the heap did not grow, neither path does anything.